When a wrapped class redeclares an inherited method with a narrower result (value()Object redeclared as value()String), the generated delegator gives each a twin of its own. C++ then sees two methods that differ only in their result, which it cannot represent as separate methods. Both Java methods should forward to a single twin that returns the narrowest result, and C++ should be told about one method. The shared test checker must accept a body that forwards to a twin with a narrower result. It must still confirm that the twin really exists as a native method of the class.

The shared checker, checkGeneratedClass, walks every non-native, non-constructor method. It checks that the body loads the peer field and calls invokevirtual on a target. That target must equal exactly className + ".native0" + name + ":(J" + the rest of the method's own descriptor. Once value()Object forwards to native0value(J)String, the exact match fails, even though that forwarding is what we now want. The checker also never confirms that the invoked twin is declared anywhere in the class. It only looks at the reference in the pool.

I am loosening the comparison to cover just the part up to and including the closing parenthesis. The prefix must still be "native0" + name, followed by J and the method's own parameters. The result may now differ. Leaving the result unchecked at that point would let a body call a twin that was never emitted. To close that gap, I record the name:descriptor of every invoked target, taking the part after the class name's dot. After the loop, I require each recorded twin to match some method in the returned list by name and full descriptor, with the native bit 0x0100 set. This checks the result half of the target indirectly: a twin with a wrong result would have no native method to match. I am not re-checking here that the twin's result fits the caller's. That check stays with the generator, and the dedicated test pins the exact expected method list.

One edge case is the descriptor split. I use rfind(')') so that the parameter slice is correct for any descriptor. For ordinary methods, the target's result equals the method's own result, so the existing tests keep passing unchanged. The new check also applies to every existing class, which is extra coverage and not a behaviour change. I need std::find_if, so I include <algorithm>, and I update the comment above the function to describe the relaxed contract.

The new Narrowing test should pin down the following. It gets exactly one native0value(J)String. Both value methods appear, and the records report value only once along with that twin. In the VM run, Widening's value()Object should forward through the shared twin under -Xverify:all.